When a list holds 128-digit sums, checking it hashes every file twice, once as SHA-512 and once as BLAKE2b-512, because the width alone cannot tell which tool wrote the line. Yet lists named B2SUMS or SHA512SUMS, or ending in .b2 or .sha512 (or .b2sum, .sha512sum), already say which algorithm they hold. For those lists, checking should compute only the named algorithm, which saves the second hash on large files. The other algorithm should be tried only when a sum does not match, so a mislabelled line still passes.

Today a 128-digit line is parsed into a ListEntry with algorithm set to one engine and alternative set to the other. read_sums adds both engines for every such entry, so each file is read once but hashed by two algorithms. ListSteps is built from only the list's path, and the constructor is inline in the header. Nothing looks at the name, although b2sum and sha512sum lists are conventionally named in a way that settles the question.

I will compute the named algorithm once, in the constructor, which now moves into the .cc file. I take the basename after the last slash or backslash and uppercase it. Then I match it against a prefix such as B2SUMS or SHA512SUMS, against a suffix such as .B2 or .SHA512, and against that suffix followed by SUM. In take_line, when the entry has an alternative and the name gives an algorithm, I swap algorithm and alternative if needed, so the named one comes first, and I set a new alternative_on_mismatch flag. I keep the alternative on the entry instead of dropping it, because a hand-renamed or mixed list should still pass. read_sums then skips the extra engine when the flag is set. check_entry, after a mismatch, retries with a copy of the entry that uses only the alternative. This costs a second read, but only on mismatch, which is rare. The usual torn-read recheck still runs afterwards on the first verdict.

Tests should cover several cases. A B2SUMS list should hash only with BLAKE2b. A .sha512 list should hash only with SHA-512. A lowercase name like foo.b2sum should be detected. A SHA-512 line in a B2SUMS file should still match through the retry. An unnamed list should keep the dual-engine behaviour.